Clicking unread messages in a large PC InBox is slow. Each click that marks messages as read seems to copy the whole box list on the main thread, even when the table shows that box exactly as the service holds it (file order, nothing filtered out). Reading messages should change only the records that were read, in the one list the table, the controller and the service already share. The selection, the box counts and the file must stay correct. The usual path should stay in place for searched or otherwise different lists.

Today `doWhenSMSSelectionDidChange` takes one general path for every storage position. It gets a pointer to the box list through `listRef`, flips each selected unread record, and collects the changes. For the PC it then calls `changePcRecords` on the service and takes `pcList(InBox)` back into `allPcInBoxList_`. The PC InBox list is implicitly shared between the table model's rows, `pcInBoxList_`, `allPcInBoxList_` and the service. So any write into it while the others still hold it detaches it, which copies the whole box. In a large box that copy, probably repeated more than once, is the cost of a single click.

`selectionDidChange` adds to this. It copies `tableModel_->rows()` into a local `QVariantList`. That only bumps the reference count, but it is one more holder that stops an in-place change. I'll make it a const reference inside its own block, so nothing from that function holds the rows once the read mark starts.

For the shared case I'll add a separate path, `readSharedPcRows`. It runs only when the box is InBox, there are selected rows, the position is AT_PC, and the table rows are shared with both `service->pcList(InBox)` and `pcInBoxList_`. If the list is shared that way, table row i is service record i, so the row numbers can go straight to the service. If it isn't (a search result, a filtered or reordered list), the current path still runs unchanged. The new path first builds the (held, read) pairs while only borrowing the rows by reference. If nothing was unread, nothing is released. Otherwise the model gives up its rows through a take call, and `pcInBoxList_` and `allPcInBoxList_` are emptied. That leaves the service as the only owner, so `changePcRecords` can write in place. Then all three take the list back, and the model is told that rows from the smallest to the largest selected index changed. Using a changed range rather than a reset keeps the selection. `setMsgBoxInfo` and `messagesReadInList` then run as they do on the general path. I thought about teaching `listRef` or the general branch to release holders, but it mixes ME and TCard handling and copies through `me`. A narrow path is easier to reason about.

There are edge cases. Between take and put back nothing may ask the model for data, so no signal or view call can sit in that window. `rows.first()` and the min/max assume a non-empty selection; `n > 0` probably guarantees that, but I should check that `n` counts exactly these rows. `shown.at(row)` also needs the rows to be in range. `selectionDidChange` bounds `selectedRows_`, but I need to confirm which list reaches this function. `currentSMSRecord_` is refreshed from the returned rows so it reflects the read state.

Other changes go with this. The `SmsService` pointer moves up to just before the reading branch so the condition can use it, and the PC branch below reuses it. The table model gets the take and put-back calls. The writer's file fitting in the service keeps the reader's own keys as the file had them.

Tests should pin down that after clicks, select-all and arrivals, the table, the lists and the file stay equal, and that read records in the file keep their stored index and name. A check that the table rows are still shared with the service's list after a read mark would show the copy is gone.